Go-to-definition on the filename of an include only works when the analysed run actually reached that include. If the include sits in a branch the run skipped, asking for its definition returns nothing, although the file named right there is usually easy to find. It should open the named file as written: beside the document, or in the first include folder that has it. Names that are empty or contain a variable reference can't be resolved without the run and should still give no result. Includes the run did open should keep going to the opened file.

Today `definition` handles three cases inline. For a reference it collects the origins of the used values and falls back to the enclosing loop. For an include's filename it first looks up `includedPaths` by the element's place. If that misses, it searches `analysis->directives` for an include at the same file and `tagAt` offset, then resolves that directive's `filename` attribute against the document folder and the include dirs. For an `xmlput` name it uses `fragments`, else every `xmldef` with a matching name.

The include fallback is what fails. `directives` probably holds only what the run reached. So an include in a branch the run never entered has no entry there, the loop finds nothing, and the function returns `nullptr`. Yet the cursor already carries the attribute text as written in `cursor.value`. That is enough to resolve the name the same way the run would, with no need for a reached directive.

My plan is to resolve from `cursor.value` directly whenever `includedPaths` has no entry. An absolute name is used as is. A relative one goes first beside the document. If that file doesn't exist, I walk `includeDirs` and take the first dir holding the name: once a candidate is set, the next pass sees `path` exists and breaks. If nothing exists anywhere, the path beside the document is returned anyway, as the old code did. An empty name returns `nullptr`. So does any name containing `$`, because the written text then isn't the real path and only the run could expand it.

One edge is worth a look. When the run reached an include but `includedPaths` has no entry, perhaps because the open failed, the old code used the directive's attribute value, which may have been the expanded one. The new code uses the written text. A name with a variable in that situation now gives `nullptr` where it may have given a path before. I think that is acceptable, but I want to confirm what `Reached::attributes` holds.

While I'm in here, I'll pull each of the three cases into its own helper in an anonymous namespace: reference, include and put. That leaves `definition` as a short dispatch on `cursor.kind`, `element` and `name`. The reference and put logic moves over unchanged. Only the include path changes behaviour, and having it in its own function keeps that change easy to read. The shared `Place element` local goes away, since the include and put helpers each build their own place from `cursor.tagAt`. I don't expect other files to need changes, though `Cursor::value` must be the unquoted attribute text for this to work. I'll check that in `cursorAt`.

Tests should pin down several cases. Reached includes should still jump to the opened path. An unreached include with a plain relative name should resolve beside the document. An unreached include whose file exists only in an include folder should resolve to that folder, and with two folders, to the first that has it. A name with `$` should return null, and so should an empty filename. Absolute names should be used as given. A couple of regression checks would confirm that reference and `xmlput` definitions return the same locations as before.